The dialog layer's types (DialogPlatform, DialogHandler, FontTemplate, IconHandle, FileDialogRequest, the picture-page types) sit in the global namespace. The calculation, support and files layers are moving into their own spekulor sub-namespaces. The test double that scripts the dialog platform, ScriptedPlatform, is a header that spells these types bare. Once DialogPlatform.h and the dialog classes live under spekulor::dialog, it no longer compiles. The test double needs to build again against the namespaced declarations without any change to its behaviour, so the dialog tests keep running unchanged.

ScriptedPlatform derives from DialogPlatform and overrides the whole interface: DoModal, the control accessors, icons, system menu, message and file boxes, the pictures calls, AskAssertion and ShowFatalExit. It also keeps its own state, which refers to dialog types such as IconHandle, FileDialogRequest, PicturePage, PicturePages, PicturePageJob and kPicturePageCount. Everything is written unqualified because until now all of it lived at global scope.

DialogPlatform.h now wraps its contents in namespace spekulor::dialog. Inside it, Calculation is referred to as calc::Calculation and AssertAnswer as support::AssertAnswer, so those types live in spekulor::calc and spekulor::support. CTelescopeDlg's header moves into spekulor::dialog as well, and it uses calc::DesignFields and files::ExportFormat. The test header is outside any namespace, so each bare name stops resolving. The override signatures would then fail to match, or fail to parse at all.

I could open the namespace in the test header, or add using-directives. Opening spekulor::dialog is wrong, because ScriptedPlatform is a test fixture and not part of the dialog layer. A using-namespace in a header leaks into every test file that includes it, and it would blur the boundaries the namespacing is meant to draw. The Qt window header, QtTelescopeWindow, and PicturesWindow deal with the same problem by writing the fully qualified names. I'll do the same here for consistency, so a reader can see which layer each type comes from. It is verbose, but it is contained to declarations.

The qualifications to get right are these:
- spekulor::dialog for the base class, DialogHandler, FontTemplate, IconHandle, FileDialogRequest, PicturePage, PicturePages, PicturePageJob and kPicturePageCount.
- spekulor::calc::Calculation in ShowPictures and UpdatePictures.
- spekulor::support for both the AssertAnswer type and the AssertIgnore enumerator used as the default of assertAnswer.

The enumerator is easy to miss. It has to be qualified by the namespace, as spekulor::support::AssertIgnore, assuming it is an unscoped enum declared in that namespace. I should confirm how it is declared in the support header. The m_drawnGeneration initializer uses kPicturePageCount in a default member initializer, and that too needs the qualification.

Every override must match the base signature exactly, parameter types included, or `override` will reject it. So the shared_ptr<const Calculation> parameters must name the same calc type the base now uses.

Other places probably need the same treatment. The ScriptedPlatform implementation file defines these members out of line, so its definitions need matching qualified parameter types, or a namespace alias there. The test sources that build CTelescopeDlg or refer to PicturePages will likely need qualification or local using-declarations in their .cpp files, where that is harmless. Any helper declared after the class in this header, such as the start-up design function, should be checked for bare calc types too.

There is no behavioural change, so no new test logic is needed. What pins this down is that the test target compiles and that the existing dialog tests pass unchanged. The `override` keywords act as the compile-time check that every signature still matches the namespaced DialogPlatform.